Formatting a long range that runs to the sheet's last column or last row, such as C5:IV5 or A3:B65536, should change only the cells inside it. Neighbouring cells outside the range, like B5 or rows 1–2, must keep the look they get from whole-sheet, row or column formatting. A multi-area range such as "E7:E8,G9" should apply its setting to each area and to nothing between them. This matters because users often format "from here to the end" and expect the rest of the sheet to stay as it was.

I believe a range that reaches the sheet's edge is probably being treated like a whole-row or whole-column selection, or like the whole sheet. That would let the new format spill onto cells just before the range, such as B5 when C5:IV5 is formatted, or rows 1 and 2 when A3:B65536 is formatted. The existing wholeSheetFormattingReachesExistingCellsAndRows test covers true full rows and columns. I still need to check how the engine decides that a range is full-width or full-height. That check should only pass when the range starts at column A or row 1, not merely when it ends at the last column or row. The cost of storing such long ranges also needs a look, because writing 254 or 131068 cells one at a time is the naive way and may be why a shortcut exists.

The test pins several things down. After the sheet fill is set to 2 and row 5 is made italic, bolding C5:IV5 must leave B5 italic and not bold, while IV5 is bold and keeps fill 2. Filling A3:B65536 with 19 must leave A1 and B2 at 2. At B5, where row 5 crosses the filled columns, the cell must get fill 19 and stay italic, and C5 must keep fill 2. Finally, setting size 14 on "E7:E8,G9" must reach each area while F9 stays at 10, so every area is formatted separately.